Loading a large catalogue costs more memory and more allocations than it should. Element names already live in the catalogue's shared text store, but every entry still gets its own heap array for the element kinds, and each entry also carries a smart pointer for its path bytes even when the store holds those bytes. I want the kinds kept in the store in the same way as the names, and I want each entry to be smaller. Loading, copying, moving, describing and serializing must behave exactly as they do now, including when an error occurs partway through.

At the moment `CCatalogueEntry` keeps `m_aKinds` as a `KindList`. In `Load` it reserves that list and then pushes back one `NodeKind` per name, so every loaded entry makes its own heap allocation. The names avoid this: `Load` takes a block of `TextView`s from the `TextStore` and lends it to `m_aNames` through `Borrow`. The path is stored twice over. `m_strPath` is the view, and `m_pPathBytes` is a `unique_ptr` that owns the bytes when the entry made its own copy and is reset when the store holds them. Because of that pointer the entry needs a separate eight-byte field just to record ownership.

I plan to give the kinds the same treatment as the names. A packed kinds list, a small handle with a pointer, a count and a capacity, stands in for the vector. A capacity of zero means the items are borrowed. `TextStore` gets an allocator for kinds alongside its byte and view allocators, and `Load` writes each kind directly into that block, then calls `Borrow`. For the path, I replace the `unique_ptr` with a `bool` that sits next to `m_nIcon`, where it probably fits into existing padding. I considered keeping a vector with a custom store allocator instead, but that still costs three words per entry and leaves the per-entry ownership logic where it is. The packed list also matches how `PackedStrings` already works.

With ownership now held in a raw flag, the defaulted move operations are wrong. They would copy the flag and the pointer, and then both entries would free the same bytes. The move constructor and move assignment therefore need to be written out: each takes the path and the flag from the source, then clears the source's flag and view. Move assignment first frees whatever path the destination owns. A destructor calls a new `FreePath`. The copy constructor and copy assignment already exist, and I still need to confirm that they go through `SetPath` and never copy the flag directly.

There are several edge cases to handle. `SetPath` has to allocate and copy the new bytes before it frees the old ones, because the incoming path may be the entry's own path. `Load` reads the new path text before calling `FreePath`, so a read that throws leaves the old path untouched. In `Describe`, `type->Describe` takes a `KindList&`, so I collect the kinds into a local list and assign it afterwards, the same way names and paths are already handled. A partial failure then leaves nothing behind in the entry. The catch block in `Serialize` must also clear `m_aKinds`, and after a successful load `Serialize` copies the kinds into owned storage, as it already does for the names and paths, because that store does not outlive the call. A count of zero should borrow a null pointer. `AllocateKinds` asks for `count` bytes with alignment 1, which is only correct if `NodeKind` is one byte wide. That is probably true, since it round-trips through `KindByte`, but I want a `static_assert` or a check to confirm it.

The new list needs to look like a `KindList` to any code that reads `m_aKinds`: iteration, reverse iteration, indexing, `size`, `empty`, `push_back`, `clear`, equality with a `KindList`, and stream output for test messages. Callers that currently treat `m_aKinds` as a `std::vector` still need checking, particularly any that use `swap` or `data()`.

The tests should check several things. A catalogue loaded from an archive should produce the same kinds per entry as before, and those kinds should survive the catalogue being moved. Moving or move-assigning an entry with an owned path and then destroying both entries should leave no double free, and the moved-from entry should have an empty path. `SetPath` called with the entry's own path should keep the correct text. A `Describe` that throws should leave names, kinds and paths all empty. A `Serialize` load that fails partway should leave the entry cleared, and a successful one should leave kinds that do not depend on the temporary store.